Test fixtures each hand-reset their own selection of game globals: system records, media records, the save database's busy limit, options, speeds, frame targets, the quit flag. Each misses some, so state leaks between tests and test order matters. A second start of the game within one process has the same problem. The goal is one complete reset that returns the game's global state to what a fresh process has.

In the save/load dialog test, SetUp clears g_SystemRecords and fills g_MediaRecords with default MediaRecord values. TearDown restores the busy limit with kDefaultBusyLimit and clears g_SystemRecords again. Other fixtures pick different subsets: g_pCurrentGroup, scene_names, g_Options, message and auto speeds, hooks, g_bQuit. Whatever a fixture forgets stays behind for the next test. WinMain likewise assumes that a new process starts clean. I want one ResetGlobalState, declared in script/app/global_state.h, that restores every global to its startup value. Every fixture calls it in TearDown, and WinMain calls it at entry and before returning. WinMain has to read RequestedExitCode before that final reset, because the reset would probably clear it.

With that in place, this fixture drops its hand-written clears and its busy-limit restore and calls ResetGlobalState in TearDown. SetUp keeps loading the system data and setting the current page. It relies on the previous test's TearDown having left the records and media records at their defaults. TextScript::g_nCurrentPage still needs its explicit reset. I should check whether ResetGlobalState covers it, and I should confirm it resets the busy limit and g_MediaRecords. A test should run two dialog tests in either order and find the same records.